The save code offers two ways to ask for saves by age: a full newest-first list, and helpers that return only the single newest file. The single-file helpers just take the front of that list, and their test checks only which file comes first, not the rest of the order. Drop the redundant "newest only" API and have the tests cover the complete newest-first order, including ties.

Today NewestSaveFile has two overloads, one over SaveFileTime entries and one over names in the save folder. Each calls NewestFirst or SaveFilesNewestFirst, returns std::nullopt when the result is empty, and otherwise returns its front. So they are thin wrappers over the ordered lists, and they hide every candidate after the first. The header also includes <optional> only for them. I want callers to work with the full ordering so that a later candidate can be used when an earlier one does not serve. Any remaining caller of NewestSaveFile, such as the Continue path, probably needs a look and a switch to the list form. Keeping both APIs would leave two sources of truth about which save counts as newest.

I will remove both overloads and their header comments, and drop the <optional> include. The existing table test becomes CandidatesAreTriedNewestFirst and compares the whole vector that NewestFirst returns. The cases to pin are an empty input giving an empty list, a single file, three files with distinct times sorted descending, and a tie at equal times. The tie case matters because the old comment said the earlier file in the list wins, so the test should show tied entries keeping their input order.